The constexpr AES S-box generator fails to build on some compilers. Raising each byte to the 254th power with one multiplication per step exceeds their constant-evaluation step budget. The table must still build at compile time on those toolchains, with exactly the same values.

Right now MakeSbox computes each byte's multiplicative inverse as x^254 by calling Mul 254 times in a loop. It does this for all 256 inputs, inside a constexpr function. That adds up to tens of thousands of Mul calls, and each Mul probably loops over bits itself. Some compilers stop constant evaluation at an operation limit, so the sbox never gets built. The maths is correct; only the cost during compilation is too high.

I'll switch to square-and-multiply over the exponent 254. That needs eight squarings and seven multiplies per byte, which is far under any limit. I'd rather not raise the compiler's constexpr step flag, because that varies by toolchain and pushes the problem onto anyone building the code. The rule that 0 maps to 0 still needs the explicit check, since the power loop leaves inverse at 0 anyway but I want that to stay obvious. The affine step after the inverse is unchanged. A test should compare the table against known S-box entries, for example index 0 and 0x53, and confirm that the table still evaluates as constexpr, for instance through a static_assert.